Training one-versus-rest models for many categories runs strictly one category after another on a single core, even on machines with spare cores, so large category sets take too long. The engine should use a second core when one is available, while producing exactly the model files, messages and carried-over solver tuning that training each category in order would give.

Today the engine wraps one CSVM for its whole life, and each learn call starts from the solver state the previous category left behind. That carry-over is the reason for keeping a single CSVM. It is also why the categories cannot simply be split across threads. Job i+1 depends on what job i leaves in the solver buffers, so independent parallel trainings would give different results. My plan is to override learnAll and run job i+1 speculatively on a second CSVM, held in a unique_ptr ahead_ that keeps its own parsed copy of the training file. That run starts from the state job i started with. If job i leaves unchanged everything job i+1 read, the speculative result is kept. If not, job i+1 is trained again on the main CSVM.

For the ahead CSVM to write nothing out of order, it needs deferred output, and adoptDeferredLearn then writes or removes the model file in job order. A failure must still remove the old model file. The stop and done callbacks have to behave as they do sequentially. I will add counters speculationsKept and speculationsRedone so tests can check both paths. Tests should also compare model files, messages and the final solver state against plain sequential learn, which the bench's --sequential option also allows.